Several tests create their fixture files by hand, each repeating the same steps: make the folder, open a QFile for writing, write or just close. In this wizard help-button test that boilerplate hides the intent. One shared, checked way to write a test file is wanted, so each test says only what it needs.

Right now HelpButtonsOpenTheirOwnPages calls QDir().mkpath on the Docs folder once, before the loop, and never checks the result. Then, for each case, it builds a QFile for the help page, asserts that it opens for writing, and closes it. Later it compares the opened URL's local file with page.fileName(). The scene-list, legacy-editor, start and installer tests repeat the same pattern, sometimes as a private write helper. So I am moving them all onto one shared helper from the tests' support headers. It takes a path and bytes and returns a bool, which some callers wrap in ASSERT_TRUE.

Other tests now drop their own mkpath calls, so I rely on the helper creating missing parent folders. That lets the Docs mkpath go here too. A folder that cannot be created then shows up as a failed assertion instead of being silently ignored. The page becomes a plain QString, and the expectation compares against it directly. That is the same value fileName() gave, because the QFile was built from that exact string. I still need to check that this file includes the new support header. The test should keep asserting that each button opens exactly one URL and that it names that page.